This test file doesn't match what the project's formatter produces. Running the formatter over it rewrites the parameter list of the line-end test instantiation and the spacing of two trailing comments in the StartsCharacter test. That noise lands in unrelated changes and trips any formatting check. I'd like the file brought in line with the formatter's output so that reformatting it changes nothing. Test behaviour, case names, inputs and expected line ends must all stay exactly as they are. This is a layout-only cleanup.

The line-end suite is instantiated with a `::testing::Values(...)` call. Right now each `LineEndCase` argument sits on its own line, indented eight spaces under a bare `::testing::Values(`. In `StartsCharacter.FollowsThePairsFromAKnownStart`, two `EXPECT_TRUE` lines carry trailing comments placed three spaces after the statement. The formatter produces neither layout. It keeps the first argument on the same line as `Values(` and aligns the remaining arguments under it, and it puts exactly two spaces before a trailing `//` comment. So every formatter run, or any edit near these lines, creates a reflow diff.

The fix is to accept the formatter's layout rather than fight it. I could wrap the block in formatter-off markers to keep the current hand layout. That would leave an exception someone has to understand later, and the hand layout has no meaning worth protecting. The longest case, "HighRunAfterLineEnd", still fits on one line once aligned after `Values(`, so no argument gets split awkwardly. The same formatter pass probably touches other files as well, such as the allocator's size expression and the test-child macro's continuation backslashes. I'll run it across the tree together rather than file by file. The added `string_view` conversion on `Text` and the reworded icon-control comment are separate edits, not part of this reflow.

The main risk is the byte strings. Literals like "\xB0\xA1\r\nx" and "\r\n\xB0\xA1\xB0\r\n\r\n" must come through byte-identical, because the tests depend on exact byte positions. The expected end lists, such as {3, 6}, {2, 9} and the empty ones, must not change either. Case names feed the generated test names through the lambda in the instantiation, so they must stay identical too. Otherwise filters and reports would shift. The two trailing comments keep their wording and only lose one space.

No new test is needed. The existing instantiations should still produce the same nine named cases and pass. The StartsCharacter assertions should be unchanged. Running the formatter again afterwards should produce no further changes.